The journal is about to start recording where an action's records sit in the image's history file, so that rolling an action back can take exactly those records out again. Today the file-system layer cannot do that. It has no way to cut an open file back to a given length. It also has no read-write open that refuses a symbolic link or junction at the name instead of following it. The history file has to be opened for writing without following a link, and cut back to where the action's records began. This must work the same on Windows and POSIX.

On Windows, Open maps ReadWrite to GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. Only ReadOnlyFile and CreateNew pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. After the open, only ReadOnlyFile checks GetFileInformationByHandle for FILE_ATTRIBUTE_REPARSE_POINT, closes the handle, and refuses the link. Recovery now wants to rewrite and shorten the history file beside the image. Following a link there could cut some other file, so I need a read-write counterpart of ReadOnlyFile. The interface gets a new mode, ReadWriteFile, documented as refusing a link with -ELOOP.

In this file the new mode falls through to the ReadWrite access and disposition. Rather than widen the equality tests in two places, I compute a single noLink flag that is true for ReadOnlyFile and ReadWriteFile. The flags expression uses noLink or CreateNew, and the post-open reparse check uses noLink, so both link-refusing modes share one path. On POSIX the mode becomes O_RDWR | O_NOFOLLOW.

For cutting the file, the interface gets a pure virtual Truncate(Handle, size). I implement it with SetFileInformationByHandle and FileEndOfFileInfo, which works on the handle and leaves the file pointer alone. SetFilePointerEx followed by SetEndOfFile would also work, but it disturbs the position, and the rest of this class is positional I/O. A negative size is refused with -EINVAL through Refused before it reaches the OS. On POSIX, ftruncate goes through the existing Retry wrapper. Every other FileSystem implementation must gain Truncate too: the timing wrapper, the read-only one (-EROFS), the fault-injecting one (a new Op, with "truncate" appended to OpName's table in the same order), and the counting double in the journal test.

Tests should pin down the following. ReadWriteFile on a symlink or junction fails with -ELOOP and leaves the target untouched. Truncate shortens a file and reads back the kept prefix. A negative size is refused. An injected Truncate fault leaves the journal in place for the next recovery.